After each benchmark run, the thousands of files it produced are cleaned up right away. On ext4 that slows down file creation for the first few seconds of the next run, which is the client's own startup, and that skews the comparison with lftp. The files should be kept out of the measured runs and deleted only once the whole script is done.

Right now main writes its ready marker and then polls every 100 ms until args[2] with ".finish" appended exists, then returns. Whatever happens to the output directory `out` and the FTP server root afterwards is left to the caller. The run leaves thousands of files, so deleting them between runs frees many inodes. ext4 then looks over those recently freed inodes each time it creates a file, which slows the next run at its start, and that is exactly the part of the timing that belongs to us.

Rather than deleting anything in-process, I'll move the files aside when an environment variable, BENCH_KEEP_DIR, is set. The target is a subdirectory named after args[2]'s file name. `out` is renamed to "out" inside it, and every entry of ftp.rootPath(), hidden ones included, is renamed with an "ftp-" prefix. Renames on the same filesystem are cheap and free no inodes. If the variable is unset, behaviour stays as it is now. Rename results are not checked. The script itself still needs to set the variable and delete the keep directory at its end.